Looking up a character can hang or misbehave when its drawing in the program's bmp folder is not an ordinary picture file. If that entry is a folder, a FIFO, a link to an endless device, a file whose read fails, or a very large or oversized picture, the lookup should not block, read without end or decode something huge. A damaged character table whose character is NUL, '/', ".." or similar should never be turned into a file path: a NUL can open the bmp folder itself. In every such case the panel should fall back to the font.

Today `drawingPath` joins the program folder, "/bmp/", the character and ".bmp" for any text at all. `showDrawings` then calls `Raster::loadBmp`, which opens the file with an ifstream and reads every byte before decoding. That read waits forever on a FIFO and never ends on a link to /dev/zero. The decoder accepts dimensions up to 16384 on a side, far beyond what a panel can show. A character of U+0000 is worse: after `QFile::encodeName` the path probably stops at the NUL, so the open lands on the bmp folder itself. Characters like '/' or ".." also reach the file system as path parts.

I could try to reject bad characters one by one, but an allow-list is simpler. Drawings exist only for GBK double-byte characters, so `drawingPath` will return `std::optional<QString>` and give nullopt unless `gbk::encode` yields exactly two bytes with a lead byte of at least 0x81. That rules out NUL, '/', "..", ASCII letters, control characters, empty text, two-character text and non-GBK script such as Thai U+0E01. For loading, I will add a private `loadDrawing` that passes drawing-specific limits to `loadBmp`: 64 KB at most, no wider or taller than the panel. Drawings are panel-sized and about 2 KB, so anything larger is not a drawing. This relies on `loadBmp` and `decodeBmp` accepting a `BmpLimits` and reading only regular files within that size. The `Raster` side and a platform helper provide that, and `gbk_codec.h` needs including here.

The header comment on `drawingPath` must now explain the nullopt case. Tests should check that six odd entries all give `FontFallback` with the character kept: a folder, a FIFO, a /dev/zero link, a 4096×130 mono BMP, a picture one pixel wider than the panel, and a /proc/self/mem link. Tests should also load a table whose record is NUL and assert that it falls back, that each bad string maps to nullopt, and that a real hanzi still maps to the expected path.